When a battle report names a unit missing from the unit files, or before the unit files have ever been downloaded, the analysis fails with a division by zero and no report is shown. Instead, only the figures that cannot be computed should be left out, and the rest of the report and its summary should still be shown.

ReadRow looks up the unit with UnitByName inside the loop over kStatCells, so an unknown unit is looked up once per stat cell. The new test expects "Ghoul not found." only once, but each of the repeated lookups shows the box. The real trouble is that the record for a missing unit, or for any unit before a download, has 0 for every base. Cells without onlyAgainstPositiveBase then divide by that 0. I will move the lookup before the loop so it happens once per row. The skip test becomes base == 0, or a negative base for cells marked onlyAgainstPositiveBase, so a 0 base never reaches the division.

This is not enough on its own, because the summary also divides NetLoss by the army power. When that total is 0, the share has to be left out there too. Tests should check three things. First, an unknown unit shows its one box while the other rows keep their percentages. Second, an all-zero unit list gives a report with no "%)" cells. Third, the "lost … Net Power" line stays without the army power text.